A value outside its physical range can still get past the steady calculation's input check and into an engine, where it ends the program. Examples are an ambient air temperature typed as 1E30, or a conductor taken over from the conductor program with a diameter of 0 or 1e-30 mm. Such a value should be refused the same way as any other bad input. The user sees one message that names the problem, the focus lands on the field or button to fix it, and no result is shown. The program must keep running.

The steady input check runs a list of entries, for example Pruefungen_Leiter_Widerstandsmodell. Each entry has a condition, the tab and control to focus, and German and English messages. For the conductor diameter the check only refuses an exact zero, with the "Unvollständige Eingabe" text telling the user no conductor was chosen. A diameter of 1e-30 mm from an exchange record, or a negative one, passes that test and goes on to the correlations, which have no value there. The air temperature presumably has a range check already, but I have to confirm that 1E30 is caught by it rather than overflowing somewhere first. That matters because the test expects the "Die Umgebungstemperatur liegt nicht innerhalb" message.

I want the range itself to come from one place, the Im_Bereich helper in eingabe_grenzen.h with an Eingabegroesse key, rather than a literal bound written into this entry. The message says 1 to 1000 mm, so the bounds in that table have to agree. The new entry goes right after the zero check, in the same group and focusing the same control, Command3 on tab 1. A zero diameter therefore keeps its existing "no conductor selected" message, because only the first failure is reported. Everything else outside the range gets "Fehlerhafte Eingabe" and text pointing to the database selection. I still need to check that Im_Bereich treats 0 as out of range, since ordering alone decides which message wins. The English text follows the existing style.

Other changes come with this. Tab switches and menus are to finish any entry still being typed before they act, and the quick-access save message gains a trailing CRLF. Those are covered in their own test files, so here I only care that the check refuses the value and nothing reaches an engine.

The test loops over three cases: 1E30 typed into Text19, and the diameter patched to 0 and to 1e-30 in einseil1.dat and taken over through S31_Seildatei_einlesen. For each case it asserts that Rechnen does not throw and that Eingabe_ok is vbFalse. It also asserts that exactly one message appears with the expected title and opening words, that the tab and the focused control are the expected ones, and that Label23 stays empty so no result is shown. Resetting defaults at the start of each case keeps the cases independent.